In the file queue, a long State message such as "Failed, Song name not found! " gets cut off when the State column is too narrow, and the user cannot read the whole reason. Hovering over a truncated State cell should show the full text as a tooltip. Cells whose text fits, and cells in other columns such as Name, should show no tooltip.

The queue control can report per-cell geometry through GetSubItemRect, and the rows are drawn in a separate child window that GetRowsWindow returns. Today nothing sets a tooltip on that window, so a clipped State string stays clipped. I'd handle mouse motion over the rows window. On each move I work out which row and column lie under the pointer. Only for COL_STATE, and only when the rendered text width is wider than the cell, I set the tooltip to the full state string. In every other case I clear the tooltip. Clearing matters. Otherwise a tooltip from a failed row would stay in place when the pointer moves to a row that succeeded or to the Name column. This applies only to the State column for now. That keeps the change narrow, and truncated names can be dealt with separately if they ever need it.

The test should drive a real pointer with wxUIActionSimulator, since a synthetic event wouldn't test the hit-testing. It moves the pointer a few pixels inside each cell, flushes events, and reads GetToolTipText on the rows window. One file gets an untagged failure from AutoRenameSelected and one has a tag that succeeds. The test checks that the failed State cell shows the whole message, and that the successful State cell and the failed row's Name cell both show an empty tooltip. It probably relies on the default State column width being too narrow for that failure message.